Each monster kind keeps its look in a named table at the top of its file. Its physics body (collision shape, mass, start height) is instead written inline in the constructor's createBody call. A kind's full definition should be readable, and comparable across kinds, in one place near the top of each file.

Today CMovingObstacle declares its look as a file-local constant, kLook, with the obstacle mesh, no material override and scale 0.8. But its body is built from a brace list inside the constructor: a box collision, mass 10 and kRespawnHeight. That call is split across two lines with the lift-force lambda. The sibling kinds follow the same pattern, so someone checking whether the obstacles and marbles differ in mass or start height has to read each constructor. I'll give every kind a second file-local constant for the body, next to kLook. A shared comment will name the fields in order, since the positional brace lists are otherwise opaque.

The values must stay exactly as they are now. Because the constant sits in the anonymous namespace, the enum and kRespawnHeight need CMonster:: qualification. Stationary kinds keep 0.0f. A test could assert each kind's mass, shape and spawn height, so that nothing shifts.